Error messages that include a floating-point value print it in C++'s fixed six-decimal form, so a value of 0.5 shows as "0.500000". Tiny values can read as zero, and the text does not match what Python users see. Floats in messages should be written exactly as Python's repr would write them, including inf, nan and -0.0. Type checks for callable and dict arguments should also produce clear table messages.

Right now ErrorArg accepts any arithmetic type through one constructor and always calls std::to_string. For doubles that gives fixed six-decimal text, so "got 0.500000" appears where a Python user expects "got 0.5", and 1e-05 turns into "0.000010". I plan to split the constructor with enable_if, one overload for integral types that keeps std::to_string and one for floating-point types that calls a new float_repr(double). A float argument goes through double, so 0.1f should read "0.10000000149011612". There is already a float_text helper elsewhere that writes floats the host's way. I will move that job into the error code as velqor::float_repr and have the other place use it, so there is only one formatter. It will take the shortest round-trip digits from std::to_chars in scientific form and lay them out as repr does: positional form for exponents from -4 up to 15 ("0.0001", "1000000000000000.0"), and d.ddde±XX outside that range ("1e-05", "1e+16"). It also handles the sign of -0.0, and returns "inf", "-inf" and "nan", the last one for negative NaN too.

Tests should pin down those boundary values, subnormals such as 5e-324, DBL_MAX, 0.1+0.2, and the existing GateAngleNotFinite message, which now ends in "0.5". While I am in this table I will also add CallableType, DictType and the HollinBoundsTableWhat text in enum order, so that the in_order static_assert still holds.